The EQ trace report flattens narrow bands. The impulse transfer magnitude is smoothed with a fixed moving average over grid points. That run spans most of an octave, so a tight bell or notch comes out wider and shallower than the live curve shows it. The report should smooth its measured magnitude by the same fractional-octave setting the user chose for the live curve. The report's headline peak should also come from the magnitude the impulse section and page show, not from a separate sweep reading. That way the summary, the plot and the live view agree.

Today measureImpulseTransfer computes a per-frequency magnitude and phase for the impulse stretch, unwraps the phase, and then runs movingAverage over the magnitude with magnitudeSmoothingPoints, a fixed 11 points. The result becomes m.magnitudeDb. It does not feed groupDelayFromPhase, which reads the phase, but it feeds impulseExtremes through findResponseExtremes. The analysis grid is log-spaced, so 11 adjacent points cover a large fraction of an octave. A narrow bell therefore gets averaged into its skirts, and the reported impulse magnitude understates its gain and overstates its width.

The live curve already smooths by a fractional-octave choice the user makes, and smoothMagnitudeOctaves in the transfer analysis does that work on the standard frequency grid. Reusing it means the report and the live display smooth the same way, and narrow features survive as far as the user's setting allows. I could instead shrink the moving-average window. That would still be a fixed point count that means different things at different grid densities, and it would still ignore the user's choice. So I drop magnitudeSmoothingPoints and thread an int magnitudeSmoothing down from buildEqTraceSections through measureEqTrace into measureImpulseTransfer.

smoothMagnitudeOctaves takes raw pointers to the frequencies and magnitudes and probably assumes curveSizes::frequencyGrid entries. I assert that the magnitude vector has exactly that size, and I only smooth when it does. If the size ever differs in a release build, the magnitude passes through unsmoothed rather than being read out of bounds. The function works in place, so I move the smoothed vector into m.magnitudeDb instead of copying it. The phase stays unsmoothed, so group delay is unaffected. I need to confirm that m.frequencies is the same grid the live curve uses, so the octave widths line up. I also need to check what value of magnitudeSmoothing means "off" and whether it passes through sensibly.

The summary card peak currently comes from sweepExtremes when a measurement exists. The comment on it explains the reason: the snapshot's live peak trails the closing sweep. But the impulse section and the page plot show the impulse magnitude, so the headline should name the peak of that same curve. I switch peakHz and peakDb to impulseExtremes, and I keep the snapshot fallback for when there is no measurement. With the better smoothing the impulse magnitude is now trustworthy enough to carry the headline.

Beyond this file, the header declarations of measureEqTrace and buildEqTraceSections need the new parameter. Every caller has to pass the user's current smoothing setting, probably from wherever the live curve reads it. Any tests calling these functions must be updated too.

A test should build a capture with a narrow bell, for example a high-Q boost, and check that the measured impulse magnitude peak lands near the true centre frequency and gain under a fine smoothing setting. It should also check that a coarser setting lowers the peak, which shows the parameter actually reaches the smoother. Another test should check that the summary card's peak frequency and dB match impulseExtremes rather than sweepExtremes. If feasible, a third should pin the no-smoothing case so the magnitude equals the raw transfer.